A run over many plates, such as a copy or a search for duplicates, reads every plate's data from an MBTiles-style SQLite storage through one lookup by name per plate. On large tile tables that is far slower than a single walk of the table. The program now accepts an optional one-pass stream of all plates with their data ("ulmora.platestream/1"), and this storage should offer it. The stream must number and name plates exactly as the listing does, include uncommitted stores, skip rows the listing skips, and honour an abort from the caller.

Today the only way to get a plate's bytes from this storage is GetPlateData, which runs an indexed select per name. The listing already walks the table, either in rowid order or, for a view of another shape, through kOrderedOtherView sorted by zoom, column and row. A caller that wants every tile's data therefore walks once to list and then does one lookup per tile. The extension lets a plugin hand out rows and data in one pass. I want SQLite's cheapest scan for that: rowid order for the plain table, map rowid order for the deduplicated layout, and the view's own order for anything else, with no sort step.

For the deduplicated layout I join map to images with CROSS JOIN, so SQLite keeps map as the outer loop and walks it in rowid order. It then probes images by tile_id, and the planner gets no chance to flip the join. For other views there is no rowid, so row_number() OVER () numbers the rows in the order they come out. Each number must match what Enumerate reports, because the program pairs the two. For the tables that is the rowid. For views I still need to check that the listing numbers rows the same way, since the listing sorts and the stream does not.

The walk has to run on the action's own connection, not a fresh one. That way a batch that is open and not yet committed is visible, just as it is to GetPlateData. So the function begins as the other reading entry points do. It returns Fail when no database is open, calls StopFollowing and FollowSqlite, and returns Empty while schemaPending_ is set. The statement becomes a member, stream_, which means Close and BatchLost must finalize it alongside the others. If they don't, a lost batch or a close leaves a prepared statement on a dead or reopened handle. A ResetOnExit guard resets the statement on every exit, an early Aborted included, so no read cursor lingers while the caller goes on to write elsewhere.

Rows are filtered the way the listing filters them. Zoom, column and row must all be integers. Zoom must be between 0 and plate_key::kMaxZoom, and the column and row must be non-negative and fit in that zoom, which is the shift test. Anything else is passed over silently. The stored row counts from the bottom, so the name is built with plate_key::FlipRow before plate_key::Write. The blob goes to the callback straight from sqlite3_column_blob with no copy, and a zero length becomes a null pointer, as the header requires. A callback answer of 0 returns Aborted at once. A step result other than SQLITE_DONE returns FailSql. After a clean finish I call lockWait_.Taken(), as I believe the other reads do after success, and return Done if any plate went out, Empty otherwise.

I considered reusing the listing's ordered statement with tile_data added. But that keeps the sort and ties the stream to the listing's order, which the extension explicitly does not require. A separate member statement also keeps the listing's cursor free.

Tests should check several things. Every streamed number and name must equal Enumerate's for the plain, deduplicated and view layouts, with the data equal byte for byte to GetPlateData. Stores made in an open batch must appear. Rows with a text zoom or an out-of-range column must be left out. Returning 0 from the callback must yield Aborted, and a later call must still work. An empty table must give Empty. Streaming after BatchLost or a reopen must not touch a stale statement.